The ASCII state record's format texts (the header line as written, the header as read back, the PLANUM and TC fields, and the five-per-line body) live only as string literals inside the save and restore functions. Tests and other code cannot check the written layout against the read layout. These texts should be visible in one shared place.

Right now header_out and body_format build their Format objects from inline literals. ascii_restore builds header_in, planum_in and tc_in from literals of its own. Because of that, the write-side header "(A14,1x,A20,' IPLAN,TC= ',F5.1,F8.5,1X,A)" and the read-side column map "(15X,A20,11X,A5,A8,1X,A9)" can drift apart without anyone noticing, and nothing outside the implementation can refer to them. I'll put them in the header as inline constexpr std::string_view constants, with comments that give the column positions. That needs string_view included. The .cpp functions then construct their Formats from these names. Keeping them as format texts rather than exporting the Format objects means the header doesn't have to depend on how Format is built or cached.

A test should pin down the agreement between the two sides. It should write a header with STATE_HEADER_OUT, then read it back with STATE_HEADER_IN, STATE_PLANUM_IN and STATE_TC_IN. The run stamp, PLANUM, TC and the first nine title characters should come back intact. A second check: 30 values written with STATE_BODY come back over six lines. Behaviour should stay the same, since the texts are unchanged.